The lessons window test still reaches the report's web view through the browser widget's own `View()` accessor. The browser now gets its engine view through a program-wide web engine instead. The test should reach the view the same way the form does, so it keeps checking that the shown page is the rebuilt report file.

The test `ChoosingALessonShowsItsReportRebuiltFromTheArchive` picks a lesson and checks, among other things, the shown report, that the report stack is on `Browser_LessonReport`, and, if a view exists, that the view's URL points at a local file whose bytes equal the expected report. It gets that view with `Browser_LessonReport->View()`. The form now sets `ProgramWebEngine()` on the browser and gets the view through `EngineView(...)` from the browser/WebEngine header. The other tests have moved to that helper too. So this test should call the same accessor, or it may check a different path from the one the form uses.

The change is small. I include browser/WebEngine.h and swap the call. I keep the `if` guard, because `EngineView` may still return null where no engine view is made, and the file comparison should simply be skipped then. The rest of the test stays as it is: the expected-report check, the stack check and the PDF button check.